Two functions, both called ProcessarMensagens, pump the message loop in different ways. The window-side one throws user input away under an input-blocking guard. The device-transfer one keeps input queued. Because the names match, a caller cannot tell which behaviour it gets, and the chart loader's progress event carries the same name. I want names that say what happens to input, so long operations pick the right behaviour on purpose.

Today the free function ProcessarMensagens runs every pending event while a CEntradaBloqueada guard is alive, and the guard's filter discards the input. With no guard alive it processes events with ExcludeUserInputEvents, so input stays queued. CSecaoTransferencia has its own static ProcessarMensagens for long device writes. The chart's T_EVENTOS_CARGA_GRAFICO also has a member named ProcessarMensagens, even though its real job is to repaint the progress bar once IntervaloRepinturaMs has passed. The same word stands for three things. I am renaming rather than merging, because the two behaviours really are different. Device writes must defer input, not lose it. Window loads want it dropped.

The plan is to put ProcessarMensagensAdiandoEntrada in core/Espera.h and rename the window function to ProcessarMensagensDescartandoEntrada. Its no-guard branch will call the deferring function, so the two cannot drift apart. The chart event member becomes Repintar, and the repintar lambda and the DesenharSeries callback follow it. Every caller has to move over: tables, diagnostics timers, the collection screen, COperacaoDispositivo and the Ethernet transfer. The existing test, which checks that a click during a guard never reaches the window, should keep passing under the new name.